The record damage check builds its reasons as finished German sentences. Those strings get pasted into import errors and into the startup warning, so the reasons cannot be translated or compared by kind. Damage reasons should be structured values that carry a kind and their details, and get turned into text only where they are shown.

Right now RecordDamage returns an optional string such as "Datum ist keine endliche Zahl" or "Zahl 3 (0) liegt nicht zwischen 1 und 59". DamagedRecords fills its DamagedRecord::reason with strings like that, plus the out-of-order and night-fault texts. DamageList joins them into one string, and callers concatenate that into more German prose. The tests can only match substrings. I will give each case an ErrorKind and carry the varying parts as arguments: the two range dates, the position and value, the bonus value, the duplicate number, the two out-of-order dates, and the day. DamageList then returns a List value that holds the entries, not a joined string. Passing the kind plus arguments keeps the wording in one text table and not spread across the check code.

The callers change too. The CSV merge throws ConversionError with a DamagedDatabase value, and the startup warning goes through ErrorText with DamagedAtStart, the path and the count. Both nest the list. The tests should compare whole values for each case, for example NumberOutOfRange with {"3","0"} and BonusOutOfRange with {"0"}. They should also check that the Superzahl digit and the first draw date still count as sound.